While a connect for a different user has already opened that user's local store but the library still names the first user, the synchronous store calls (reads, writes, inserts) act on the other user's rows. They should touch only the named user's store, and otherwise answer as if the store were closed, so one user's data is never read or changed by another's calls.

Today the synchronous store calls on KVIMClient go straight to the core's store functions, such as GetBlockPushSync, on whatever store is open. A connect for another user can open that user's database as soon as it is answered. The user line may still be held, for instance by a slow receive delegate, so currentUserInfo keeps naming the first user. In that window, calls made with the first user's message ids and conversations would read or change the second user's rows. I'm wrapping those calls so they run only when the open store belongs to the user named in currentUserInfo, or in whichever store is open when nobody is named. Otherwise each answers as it does with the store closed: a read comes back empty, a write false, an insert -1.

Work completed asynchronously, such as the receipt callbacks in sendReceiptMessage, instead captures the sender up front and acts in that user's store. The header comment has to describe this contract. The test should open the other user's store while the first is still named, make the calls, and check that the open store's messages and conversations are unchanged.